The README has a table that lists, for each ltoctl command line, the SCSI commands it sends: to a drive directly and, where that differs, to the tests' iSCSI target. Nothing checks that table against what ltoctl actually sends, so it can drift without anyone noticing. The `--trace` output should show every command on the wire with its answer, including what opening sends before the driver binds. `status` should report no file number or block when the target says its block position is unknown. I want tests on the iSCSI target that hold both the table and this behaviour in place.

The target test fixture, LtoctlTarget, already runs ltoctl against the tests' iSCSI target and checks what the target answered, for example in WhatIsNotATapeDriveIsNotOpened. It has helpers for running (Run, Plus), for reporting (Said, Describe), for matching (Contains), for JSON (ParseJsonOrFail) and for resetting the target (target_test::TargetScript("reset")). It does not yet look at which SCSI commands go out, and it does not compare anything with the README. So two things can go wrong without a failing test: the README's per-command list can drift from the code, and the trace can leave out commands, especially the ones sent before binding.

For status, I run load, mark 3 and status with --trace and --json, then take results[2]. This target reports its block position as unknown. I expect file_number and block to be JSON null, and block_unknown to carry the "block position as unknown" text. The trace must contain neither "READ POSITION: 34 06" nor "READ POSITION: 34 02": status should send neither of those long READ POSITION forms to a target the driver bound without them. In the same run I pin the two pre-binding trace sections word for word. One is the login's TEST UNIT READY under the heading about the transport taking its new session's unit attention. The other is the INQUIRY of the device check. Last, I count lines: a command line is four spaces followed by a non-space, and an answer line starts with six spaces and "<- ". The two counts must be equal, so no command appears without its answer.

For the README, I could hard-code an expected list for each command in the test. That would only duplicate the README and let the two disagree. Instead I read README.md from LTO_SOURCE_DIR, find the header row "| Command line | SCSI commands sent | Direct | On the tests' iSCSI target |", skip the header and its separator, and take rows while they begin with "| `". The backticked text gives the arguments. Rows whose first word is sim are skipped, because those act on the simulated drive and never reach the target. The rest of the row is split on '|'. cells[1] is the drive's list and cells[3] is the target's. The target's list is used when it is non-empty, otherwise the drive's. Each row is run with --trace prepended, after a target reset, so that state left by one row cannot change the commands of the next.

I need a parser for the trace. A "trace: " line starts a section, and I treat a section as binding when its heading contains "binding:". Inside binding sections I skip everything, because those commands come before the command line does anything and the table does not list them. Everywhere else I keep lines that start with four spaces and have a non-space fifth character. From each I take the name before the colon and drop any " (" suffix, so that a qualified name matches the bare name in the table. The table cells are split on commas, trimmed, and empty pieces are dropped, so a blank target cell gives an empty list and the drive's list is used.

Some edge cases need care. If the header is missing, an ASSERT fails straight away. If the table is cut short, the check that more than 20 rows were compared fails. A row with fewer than four cells fails with the line printed. The test also needs fstream and sstream included.

The README table itself probably needs a look, so that every row's lists, target column included, match what the driver sends today. If they do not, this test fails on the first run.